When the image service (GDI+) is off, a scaled or mirrored copy made with CopyImageTo should come out identical to what Render draws for the same size and settings. That should hold for both smooth and non-smooth interpolation, and for both the alpha-blend-friendly and unfriendly states. Copies and drawn output must never diverge silently, because callers count on a copy looking exactly like the drawn picture.

CopyImageTo and Render both produce scaled pictures. I want a guarantee that with the image service disabled, a copy takes the own scaling path whenever Render would, so that the bytes match. The existing DibCopy test only checks that a scaled copy fills the new size and samples one pixel. Nothing compares the copy against Render's output, so drift between the two paths would go unnoticed. Other work is touching the render paths at the same time: the system blend standing in for the own blender, surface alpha handling, and rotated rendering clipped to the visible part. That makes a direct equality check worth having.

I'll load a real alpha PNG, basn6a08.png from the pngsuite data through testsupport::dataDir(), and call setGDIplusEnabled(false). I'll iterate smooth on and off, setting alpha-blend-friendly to the opposite value, since that flag probably affects which path is taken. Sizes are an enlargement of 50 x 41 and a mirrored -32 x 20. The negative width covers mirroring. The target DIB must use std::abs(width), which is why I'm adding <cstdlib>. I also need test_support.h for dataDir. For each case I'll Render into a fresh DIB at 0,0 with opacity 100 and compare bufferOf for both images. The failure message will report width, height and smooth so a failing case is identifiable.